Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The EDID file tests, the INI document tests, the firmware merge tests, ShellRig, and the TCP-control shell test that writes its own Settings.ini all do this. The copies differ in how they truncate, whether they check the byte count, and how they report failure. I want one shared way for tests to write and read file contents, so that every test behaves the same and the duplicated code goes away.

Today this test writes Settings.ini inline. It opens a QFile in WriteOnly, writes the UTF-8 text, and closes it. It never checks what write returns. Later it reopens the same QFile object read-only and checks that readAll contains "Mode=0". Other tests repeat the same pattern with small differences. EdidPage's writeFile uses QVERIFY inside a void helper, so a failure there only returns from the helper and the test carries on. IniDocument's writeAll checks the byte count. ShellRig::writeSettings ignores failure entirely. The firmware merge test has its own ReadAll. I'd rather pull these into one shared test header with two free functions. One writes bytes and returns a bool, so callers wrap it in QVERIFY at the test level, where a failure actually stops the test. The other returns a file's contents, or an empty QByteArray if the file cannot be opened. A QVERIFY-based helper would repeat the void-helper trap, so a returning bool is better.

In this test I keep the path in a const QString instead of a QFile object, because the read at the end only needs the path. I'll also drop the QFile include, probably no longer needed here, but that needs a check against any remaining uses. The write helper should truncate, as the old EDID and ShellRig versions did, and should compare the written size. ShellRig keeps ignoring the result, as before. readOnlyFolderSaveFails uses the write result as a probe, so returning false rather than aborting matters there. No new test is needed: the existing assertions already cover both helpers.